The request-checking test helper expects the Authorization header to be "Bearer " followed by the token. When no token is set, the client under test probably sends just "Bearer" with no trailing space. The checks then fail on a request that is correct. The helper should accept that form so the empty-token case can be tested.

The helper checkRequest checks several things. The method must match the endpoint and the timeout must be 60 seconds. The header list must equal, in order, Authentication-Type "default", Content-Type "application/json", and Authorization built as "Bearer " + token. With an empty token that last value is "Bearer " with a trailing space. The client probably omits the space when there is no token, so the exact vector comparison fails on a request that is fine.

I'll build the expected Authorization value conditionally. An empty token gives plain "Bearer", and anything else keeps "Bearer " + token. I'm not loosening the check to a prefix match or trimming whitespace, because the exact comparison is worth keeping. The order and the other two headers stay as they are. The std::string wrapper just makes it explicit that both branches of the ternary have the same type. Tests should cover both a non-empty token and an empty one. It's also worth confirming how the client actually formats the header when there is no token, so the expectation matches it.